Two problems with how the tool treats the data file and the screen.

First, `--list` and `--dry-run` keep the data file held while they print. When the output goes to a pager, or to a pipe that nobody is reading yet, the file stays held until the reader takes the last byte. Meanwhile any other run is refused with "in use by another program". A listing or preview should block other runs only while it reads the file, not while it waits on a slow reader.

Second, the interactive editor clears the screen after its first write. That wipes the "Original saved as …" line, so the user never sees where the backup went. The line should appear again under the editor's last output.

In `ListOrPreview` the file is opened read-only and held through `view` for the whole call. `console.PrintText` writes the listing or preview text while that hold is still in place. If the text is large and the reader is slow, the write blocks, so the hold lasts as long as the reader takes. The test I have in mind uses a TK-941 file whose listing is over 64 KiB, more than a pipe holds. There, a batch run would be refused for as long as the listing pipe sits unread. The fix is to build the whole text first, then call `view.Abandon()`, then print. Both the `--list` branch and the preview branch need this, and in the preview branch it comes after `preview.Close()`. Building the string in memory is cheap compared with holding the file across blocking I/O.

I considered streaming with an earlier release, but all the text comes from the listing, the snapshot and the preview's changes, which stay in memory. So once those are read, nothing more needs the file, and the simplest ordering is to format first and print after. Error returns before that point keep the current behaviour. I still need to check that `Abandon` is the right way to let the view go, rather than relying on the destructor.

For the backup line: `RunFlow` writes "Original saved as X" to standard error inside the callback that runs before the first write. The editor may clear the screen after that write, and the line disappears with it. Always repeating the line would be wrong for a batch run, which clears nothing and should say it once. So the Console needs a count of screen clears, which I expose as `ScreensCleared()`. I record the count when the backup is saved. After `console.Flush()`, if a backup exists and the count has changed, I write the line again and flush. I put the message into one helper, `BackupSavedLine`, so both writes are identical. If no backup was made, because of `--no-backup` or because no write happened, `backup` stays empty and nothing is repeated.

Tests should pin down three things. A listing blocked on an unread pipe must not stop a batch run from converting the file and reporting its backup. The listing output must still match a normal run exactly, with nothing on standard error. On a pseudo-terminal, the editor sessions must show the backup line under the last report, while a batch session shows it exactly once.